Camera state can be captured as a ten-value snapshot: location, forward vector, up vector and field of view. There is no way to tell whether two snapshots describe the same view. A check is needed that ignores float noise from rounding, so tiny jitter is not treated as a camera move and does not set off needless updates or syncs.

Today `_cam_state` returns a JSON array of ten numbers. The location is rounded to 3 places, the two unit vectors to 6, and the field of view to 3, with a 0.0 fov replaced by 90. Comparing two such arrays with plain JSON equality would count tiny drift as a change. So I'm adding a per-component tolerance comparison: 0.05 on each location axis (the comment says these are centimetres), 2e-05 on each direction component, and 0.01 on fov degrees.

If either side is null, the result is "not equal". That way a missing earlier snapshot always counts as a change. Each element goes through `corvane::to_float`, so I need `common/pyvalue.hpp` and `<cmath>` for `fabs`. The check uses `at(i)`, which assumes both arrays have all ten entries; a shorter array would throw instead of returning false. The callers that should use this probably still need a look. Tests should cover: null input; values exactly at a tolerance (still equal, since the check is strictly greater); values just over it; and a difference in only the fov.